Saving a file today writes a temporary file, flushes it and renames it over the target, but the folder's new entry is never pushed to disk. A crash right after a save can therefore lose the file under its name. The same gap affects configurations that are created, copied or renamed, and log lines reported as written. Saves and configuration changes should still be there after a crash, and a failure to make them durable should be reported.

Right now save_file_atomic runs Create, Write, Flush (Windows only), Sync, Close and Rename. Once fs::rename succeeds it returns success. The file's bytes are synced, but on POSIX the rename lives in the folder's entries, and nobody fsyncs the folder. So I'll add a SyncFolder step after the rename that opens the parent folder, or "." when there is no parent, and fsyncs it. File systems that refuse to sync a folder (EINVAL, ENOTSUP) count as done. On Windows I'll do the rename through a helper that writes it through instead, so SyncFolder never happens there. If SyncFolder fails, the new file is already in place, so I can't promise the old one is intact. I'll document that this failure is still reported, with the reason named. SaveStep gains SyncFolder so the fault-injection seam can reach it.

The same durability is needed elsewhere. Creating a configuration should sync the new folder and the Projects_Folder. Copying one should sync the whole partial tree before its rename and sync the parent after it. Renaming should sync the parent. Appending to a log needs its own append-then-sync, plus a folder sync when the append created the file. In the save-fault test, SyncFolder should show up once, as the last step, on POSIX and never on Windows. A failure injected there should come back as an error naming EIO, leave the new content in place and leave no temporaries behind.